The service config header breaks the project's C++ naming rules, which makes it read differently from the surrounding code. The record's public fields are in upper camel case, the same as the getters that return them. The two exported error constants lack the constant prefix. The forward-declared platform URL struct starts lowercase, and so does the default-masking function. I want the header, and every place that uses these names, to follow the usual style: data members in lower snake case, constants prefixed with k, and types and functions in upper camel case. The getter names, error texts and JSON file format must stay as they are.

Today `ServiceConfigDTO` names its members `FormatVersion`, `ServiceID`, `Namespace` and so on. `ConfigGetters` then exposes functions with exactly the same names, each returning `Dto().FormatVersion` and the like. The field and its accessor look identical, so a reader can't tell at a glance whether `X` is data or a call. The rest of the header has the same problem. `ErrInvalidServiceConfig` and `ErrServiceConfigNotFound` are `extern const` globals without the `k` prefix that `kDefaultDrainTimeoutSeconds` already uses. `constants::platformURLs` is a type spelled like a variable. `maskDefaults` is a free function spelled unlike every other function here.

I want the data members in lower snake case: `format_version`, `service_id`, `service_name`, `grantees`, `drain_timeout_seconds`, and so on. `Namespace` can't simply become `namespace`, because that is a keyword, so I'll call it `namespace_name`. A trailing underscore would suggest a private class member, and this is a plain public struct. The error constants get the `k` prefix. The forward declaration becomes `PlatformURLs`, and the function becomes `MaskDefaults`. The getters (`FormatVersion()`, `ServiceID()`, `Namespace()`, `ServiceFullName()`, `Grantees()`, the two integer getters) already fit the function style. I'll leave them alone so callers that only read through the RO/RW views don't change.

I could rename the getters as well, or add accessors and hide the fields. The header deliberately exposes the raw record through `DTO()` and the generic `Get<&ServiceConfigDTO::X>()`. The DTO is also built field by field in tests, so it is meant to stay an aggregate. Renaming only the spelling keeps the defaulted `operator==` and the rest of the layout intact.

The renames ripple outward. In the implementation, `Invalid` wraps the error constant and `UnknownEnvironment` reads `s.dto.platform_env`. `CheckPlatformEnv` and `CheckURL` need the new member and type names. `MaskURL` takes a pointer-to-member into `constants::PlatformURLs`, and the `kRows` table lists `&DTO::...` for every field. The constants side has to rename its struct as well. I'll take the chance to fix `LookupPlatformUrLs` to `LookupPlatformURLs` and its `controlPlane` member to `control_plane`, since the tests read `prod->control_plane`. The tests assign DTO members directly, and the setup code's `CheckInvokerLabel` and `Init` parameters (`invokerLabel`, `zeltoURL`, …) get the same snake-case treatment. Any external `Get<&ServiceConfigDTO::...>` calls and any checks against the old error constant names also need a look.

One point needs care. The JSON keys in `kRows` are separate string literals ("format_version", "service_id", "namespace", "service_name"), not derived from member names, so the file format must not change. The member for "namespace" is `namespace_name`, and I must not let that leak into the key. The error messages are built from `kErrInvalidServiceConfig.Message()` and the literal "invalid service config". The same goes for the doc comment on `CheckName` that mentions the wrapped error, which I'll update to the new constant name.

For tests, the existing setter table should pass with its expected messages unchanged, since it asserts exact error strings. `DefaultsFromMinimalRecord` should still resolve the production URLs and the 120 and 60 defaults. A load–save round trip is the test that matters most. It should show the saved file still uses the old JSON keys, including "namespace", and that masking still clears URLs equal to the built-in ones after the renames.